The scan-to-mesh pipeline's shared pieces sit in the global namespace: the volume type and the steps the tool chains together (reading the volume, orienting it, choosing cells, picking a threshold, isolating the head, contouring, smoothing, reducing and converting to a surface). Generic names like Volume, readVolume or smoothSkin can collide with VTK, GDCM or other code linked into the same program. They should live under the project's own namespace, the way the surface helpers already live under surface. The command-line program should keep behaving exactly as it does now.

The main program reads the input with readVolume into a Volume and refuses to write over any of the volume's own files. If --up was given it calls orientByAxes. It then builds a cell image with cellsForTriangles and takes the threshold either from --iso or from chooseThreshold (reported as Otsu). After that it runs isolateHead, contourSkin, smoothSkin and reduceSkin, and converts the result with surfaceOf into a surface::Surface. All of these are unqualified names in the global namespace, while the surface helpers (isSameFile, placeInView, SurfaceOptions) are already reached through surface::. The DICOM reading code is now being wrapped in namespace tomo2mesh, and the other pipeline files will probably follow. Once they do, every unqualified call here that takes no Volume stops resolving.

I could put a using-directive for tomo2mesh at the top of this file, which would leave the body untouched. But that brings back the very name mixing the namespace is meant to end, here in the one file that also pulls in VTK types and the surface namespace. Writing tomo2mesh:: at each call matches how surface:: is already used. It also makes it plain at the call site which steps belong to the project. So I qualify Volume in both main and the local describe helper, and qualify each pipeline call. The helpers that belong only to this file, such as describe, reportStage, count, fail and keepFreedMemory, stay as they are. The output, the messages and the order of the stages do not change.

Other things have to move with this. The headers that declare Volume and these functions need the same namespace, and so does every source file that defines them. Otherwise the program compiles and then fails to link against declarations that no longer exist. I still need to check whether anything else in the project, such as tests or other tools, calls these names unqualified. The wrapped DICOM file keeps its inner anonymous namespace, now nested inside tomo2mesh, so its private helpers stay private. In the same pass that file starts warning when a series was taken with a tilted gantry, because it reads such a sheared stack as if the slices were straight. That warning needs nothing from this file.

A test should pin down that the tool builds and links with every pipeline step qualified. It should also check that a run on a known scan gives the same threshold line, the same triangle and point counts, and the same mesh as before. Messages should come out the same as before, apart from the new tilt warning on a tilted series.